The project's Unicode helper library is now published under a new header directory and namespace, and this Fcitx5 text-input code still includes the old path and calls the old namespace. It will stop building once the old name goes away. Move this file, together with the Fcitx5 test harness, the benchmark field and the text-account tests, to the new name, with no change in behaviour.

FcitxTextInput uses the Unicode helpers in two places. In passKey, a keysym whose Unicode value is at least 0x20, is not 0x7F, and passes is_scalar_value gets inserted as UTF-8 through encode_utf8; anything else goes on as a key. In removeCommittedMarkedText, char_count of marked_ sets how far reachBackTo steps back, twice that count in units. All three calls, plus the include, name the old unicode_text header and the unicode namespace. The library now lives at qrx_unicode/unicode.h with namespace qrx_unicode, so this is a plain rename. I prefer it to a namespace alias or a compatibility header, because a shim would keep the old name alive when the aim is to retire it. Because the function names and signatures look unchanged, the logic stays exactly as it is.

The same rename has to happen in the DocumentContext test harness, the BenchField benchmark and the TextAccount tests, since they call decode_utf8, next_char, append_utf8 and the other helpers. I should grep the rest of the tree for leftover unicode:: calls or unicode_text includes, and check that the build target depends on the renamed library. No new test is needed. The existing suites must still build and pass, which shows that key insertion and the marked-text step-back behave as before.